On Linux, tests that create the virtual recorder engine through COM, both directly and via a spawned Tessaly process, can pick up a different engine, because other engines may come first in the build tree's class registry. Tests must reliably reach the virtual engine on every platform.

Today the TessalySession constructor writes the config text to a scratch "engine.conf" and sets VIRTUAL_RECORDER_CONFIG. The engine test fixture's Create and the RefusedCreationGivesNoObject test each repeat those three steps before calling CoCreateInstance with CLSID_RecorderEngine. None of these paths controls which registry COM consults. On Linux the build tree's registry can list other engines ahead of the virtual one, so the wrong class may be created. On Windows the engine is registered in the prefix, so nothing needs to change there.

I plan to move the setup into one static ConfigureVirtualEngine on TessalySession. It writes the config, and when the build supplies a non-empty VIRTUAL_RECORDER_REGISTRY it also sets COM_CLASS_REGISTRY. Because the environment variable is set in the current process, in-process creation and later child processes both see it. The engine tests can then call this function and drop their PipedProcess include. The build still needs a look to confirm it defines VIRTUAL_RECORDER_REGISTRY, as an empty string where it does not apply. A test should confirm that the created object is the virtual engine even when other engines are registered.